The Tinzel window's keyboard only half works. Tab gets through the colour buttons and Space answers, but Up and Down do nothing, and Enter does not answer with the focused button. Tab should move down the column in order, the arrow keys should step along it, and Enter should answer once, like Space. Then the game can be played without the mouse.

Today runMessageLoop gives every message to IsDialogMessageW on the frame. That covers Tab and Space. Tab order follows the windows' z-order. Each button is pushed to HWND_TOP as it is created, so the order depends on creation, not on the index. Up and Down go to the focused button with nothing to make them move focus. Enter gives a default-button notification to the frame, not a click on the focused button. I'll add translateKeyboard to the runtime, and the loop will offer each message to it before dispatch. For WM_KEYDOWN on one of our buttons, Up and Down will set focus to index ∓1 when that button exists and is visible. At either end of the column the key is simply swallowed. Enter sends BM_CLICK, but only when the key is not repeating (lParam bit 30), so a held key answers once. Everything else still goes to IsDialogMessageW.

createButton has to place each button just below its predecessor in buttons_, found with lower_bound, so that z-order, and therefore Tab order, follows the index. Color(0) stays on top. A buttonIndexOf helper replaces the lookup loop in unloadForm. The test pumps will call translateKeyboard rather than take a dialog HWND. Key presses should be posted, not sent, so they go through the loop. The tests should pin down Tab, Up and Down order, the stops at both ends, and that Enter answers like Space.